Exporting a chosen set of notes to a spreadsheet workbook has to read several columns for each note, and today the only way is to fetch notes one at a time. A selection of ten thousand notes then costs ten thousand queries and read locks. We want one call that reads given columns for a given list of note ids, delivers them in the order asked, with the same values a recordset would give, skips ids that have no note, and lets the caller stop early.

Right now the store module's notes helpers only move categories and notes around; there is no bulk read. An export that reads one note per query pays for statement preparation and a read lock for every row. Ten thousand rows is the size the new xlsx benchmark measures, so the per-row cost has to go. I'll add readNotes, taking a column list, a list of ids and a callback that returns false to stop.

The ids arrive in caller order, not id order, so a plain "WHERE id IN (...)" is not enough. I'll build a CTE, wanted(n, k), from VALUES rows whose position n is written into the SQL and whose id k is bound. Then I JOIN it to T_idea and ORDER BY wanted.n. The join drops ids with no note for free, and the output keeps the order asked for. A duplicated id would come back twice, which seems right. I work in chunks of 500 ids so one statement never grows too large or binds too many variables. To match Recordset::value(), I read each column's sqlite3_column_decltype once per statement, map it through ColumnType::fromDeclared, and convert each cell with fromStorage. Column 0 is wanted.k, and it becomes the id passed to the callback. When the callback says stop, I reset the statement and return.

Tests should check several things. Rows must come back in the order asked, including out of id order. Missing ids must be skipped. An early stop must end the read. Dates and text must come out typed as a recordset gives them. The export tests read workbooks back with openpyxl, which should cover the typed values from end to end.